The room correction helper is tied to the EQ editor class: it takes a CEqEditor reference and calls the editor's set, linked-sets and reload methods directly. It should work with any owner that can tell it the current EQ set, the sets linked to it, and how to refresh the displayed bands. That way it no longer depends on the editor header, and can be reused or tested on its own.

Today CRoomCorrection holds a CEqEditor reference and parents itself to the editor. It calls m_editor.Set() when it counts free bands, starts a fit, applies a fit and exports the predicted curve. It calls TargetSets() to write the fit to every linked set inside one ImageEditScope, and Load() to show the bands again. Those three calls are all it needs from the editor, so the full class dependency is more than the job requires.

I'll replace the reference with a small Target struct of three std::function callbacks (set, linkedSets, reload), and take a separate QObject* owner for parenting. The struct keeps the header light. A three-method abstract interface would have made CEqEditor inherit from something for one user. CEqEditor builds the target from lambdas over Set, TargetSets and Load and passes itself as owner, so ownership stays as before. Set() is still read fresh at each use, not cached, which matters because the user may switch sets between loading and applying. A test should build a fake Target and check that ApplyFit writes the fit to each linked set and then calls reload exactly once.